When a sample run writes its destination series and its sample table, each file is replaced on its own. Setting up the layout empties the output series files, and a failure part way leaves the files half written or out of step with each other. All of a command's output files should be replaced together at the end, or none of them should be.

Right now `writeToFile(file, indexes)` opens a `QovOutputFile`, writes the rows and commits straight away. `runOnSample` therefore replaces the sample file on its own, apart from the series outputs. The series interface probably needs more changes too: it empties output files when the link is added, and it appends to them without reporting errors. I want the table to write its columns into a file that belongs to a caller's set, so the sample file can go into the same `commitTogether` call as the series temporaries.

I'll add a `stageFile` helper. It appends a `QovOutputFile` to the caller's vector, opens it, writes every column and only closes it, leaving the commit to the caller. I'll move the shared body into a private `writeInto` that returns `f.good()`, so that `writeToFile` and `stageFile` both use it. `writeToFile` keeps its own commit. When `stageFile` fails it prints the write error and returns false, so the caller does not commit anything. The header only needs a forward declaration of `QovOutputFile`. Tests should check that a failed run leaves every old file untouched, and that a successful run replaces all of them.